On a small screen at a high display scale the main window cannot fit: the Setup page's controls fix how short the window may be, so part of it runs off the screen. The window should fit anyway, with the Setup page scrolling up and down when it lacks room. The lobby also needs to work fully from the keyboard. Tab should pass through the buttons, the demo list, the chat, the user list and the input line in reading order, without getting stuck in the chat. Pressing Enter on a demo should play it, as a double-click does.

Today buildSetupSheet returns a plain QWidget named "SetupSheet" with a QVBoxLayout of group boxes. The layout's minimum size becomes the page's minimum, and through the page stack it becomes the window's minimum height. Nothing can shrink below it, so on a small screen with large scaling the window overflows. I will put the page inside a QScrollArea that takes over the "SetupSheet" name, and call the inner widget "SetupPage". Anything that finds the page by that name, or finds its controls by searching below it, should still work, though the lookups need a check.

I want the area to scroll vertically only. The page is only as wide as its controls, so I turn the horizontal bar off and set the area's minimum width to the page's minimumSizeHint width plus the width of the vertical scroll bar's sizeHint. That way the page never gets squeezed sideways when the bar appears. setWidgetResizable(true) lets the page grow to fill a tall window. NoFrame keeps the page looking as it does now. Setting the area's focus policy to NoFocus keeps Tab from stopping on the scroll area itself. Tab lands on the controls, and the scroll area brings a focused child into view.

For the lobby there is one gap. LobbyMemo is a read-only QPlainTextEdit, so Tab already moves the focus on rather than being taken as text. setTabChangesFocus(true) keeps it that way, so the user can read the chat and then Tab away from it. DemoList has no keyboard way to play a row. I will install the form as an event filter on it so that Return or Enter calls DemoListDblClick on the current row. The form's eventFilter has to handle this case for DemoList, which still needs a look, and it must pass every other key on.

Tests should pin down three things. First, the window fits a small screen, with the Setup page scrolling instead of pushing the window's minimum height up. Second, starting from DisconnectButton, Tab visits WatchGame, OptionTree and GamesListBox on the game list and returns to where it began. Third, the lobby cycle runs DisconnectButton, LeaveRoom, DemoList, LobbyMemo, ViewerListBox, LobbyEdit and then wraps back.